The main window only edits lighting, keys and macros. It lacks music lighting driven by the audio capture companion, with a saved audio style. Game effects cannot take over the lights and then hand them back. Devices are not relit after the machine resumes, and profiles do not switch automatically by their rules. These should all be managed by the window. Automatic switching must never interrupt the user: not during a macro recording, a dialog or a drag, and not while typing into a field. A recording should also lock the page's profile bar, so the profile and tab cannot change under it.

Today the constructor only stores the options and hooks and sets up the editor router. The destructor detaches from the skin observer, clears the text query interface, stops the workers and tears the devices down. Lighting control across pages goes through a `setLightControlAll` hook that the embedder may or may not supply. `SetRecordingUi` disables the device strip and tells the editors, but nothing records that a recording is running. The page's profile bar also stays usable, so the user could switch profile mid-recording.

I want the window to own the new services itself instead of relying on hooks. A shared `LightSyncShared` replaces the old shared light effect that the lighting editor took, so `SetLightControlAll` and its hook go away. Its callers and the hooks struct still need a look. `CGameLight` acts on the current page and `CResumeRelight` on all pages. Both receive lambdas that read `devices_` at call time, so they work whether or not devices were built. Test setups run without devices. The audio style store reads "AudioFile.json" from the user folder and falls back to the one in the default data folder. The companion path comes from `options_.audioCompanion`. When that is nullopt, it falls back to `norvane-audio` beside the executable. The header says an empty text means no companion, and that handling probably lives in `CAudioCompanion`, which I should check. The companion's liveness check asks the bus whether the audio capture service is present. I also default `openSettingsWindow` to `RunSettingsWindow`, so embedders need not supply it.

Teardown order matters. The profile switcher holds callbacks into the window and pages, so I reset it first, before anything it might touch goes away. A game effect still showing must give way to the user's own lighting while the pages still exist. So `RestoreAll` runs before `StopWorkers` and before the devices are torn down. Otherwise the device would be left showing the game's colours after exit.

The switcher needs to know when the user is busy, and I want that in one predicate, `IsUserBusy`. It returns busy during a recording, and when the profile-switch timer is pending, so that switches don't stack. It also returns busy when a modal or popup widget is open, whether or not the window is active. If the window is inactive, the user is working in another program, so the remaining checks do not apply and the answer is not busy. When the window is active, a held mouse button counts as busy because the user may be dragging a slider. Keyboard focus in a line edit, spin box or plain/rich text edit also counts, since the user is typing. I set `recording_` in `SetRecordingUi` as the inverse of `enabled`. That covers both the all-window and the partial recording UI, which is why it is set before the `all` branch. When `all` is set, I also disable the current page's profile bar, so the page keeps its profile and tab.

Other pieces have to follow. The header needs the new members, options (companion, arguments, profile rules and the rest) and forward declarations. The router setup has to pass `lightSync_->effect` to the lighting editor and register the audio lighting editor. Screen-size refresh should push the size to devices.

Tests should pin `IsUserBusy` down case by case: recording on and off, the timer pending, a modal open while inactive, inactive with a focused line edit (not busy), and active with a focused spin box (busy). They should check that `SetRecordingUi(true, false)` disables the profile bar and `SetRecordingUi(true, true)` re-enables it. Window destruction with a game effect showing should restore the user's effect. Construction without devices and with the default companion option must not crash.